When a tablature plays back, the editing view gives no sign of which column is sounding, so the person can't follow along. If playback moves past the visible area, the view doesn't scroll to keep up. There is also no keyboard way to start or stop playback from the view. What's wanted is a visible marker on the sounding column. It should not be confused with the red caret, and the notes under it should stay readable. The view should follow the marker until the person scrolls elsewhere themselves. Pressing Space should play or stop.

Today the view knows only the caret and the document's items. RequestRepaint works from an optional document-space area, turns it into viewport pixels with clamping lambdas against ScrollPosition and the viewport size, and updates just that rectangle. paintEvent translates by the scroll and paints the exposed document area, and nothing else draws on top. keyPressEvent maps the key to a virtual key and hands it to the interaction. Nothing in the view represents playback.

I'll keep the marker as an optional LayoutRect in document coordinates. ShowPlayCursor resolves the item, its queued position and the column to a rectangle through PlayCursorArea, and HidePlayCursor sets it to nothing. Both funnel into MovePlayCursor. Playback advances often, so repainting the whole viewport on every step would be wasteful. I'll pull the document-to-client conversion out of RequestRepaint into ClientRect and reuse it to update only the old and the new marker rectangles. When the area hasn't changed I return early. Before the update I tell the view layout NothingMoved, because the marker moving doesn't move items. The paints of those two small regions can then start from the kept layout instead of laying out the document again.

For following, I reuse CaretScroll::Along on each axis, the same rule the caret uses. That way the marker is brought into view the way the caret is, rather than by a second scroll policy. If the target differs from the current scroll I call ScrollToPosition. The scroll moves the old marker's pixels with it. I compute ClientRect for the old area after scrolling, so the update lands where those pixels now are. A person who scrolls by hand shouldn't be yanked back, so each scroll bar's actionTriggered clears followPlayCursor_. Using actionTriggered rather than valueChanged matters here, because our own programmatic scrolls must not turn following off. FollowPlayCursor turns it back on. The caller probably does this when playback starts, but the controller still needs a look.

Drawing goes after Paint in paintEvent, while the painter is still translated: a translucent blue fill so the notes show through and it is never mistaken for the red caret. Because the painter is translated and the event is clipped, painting the whole rect is fine even when only part of it is exposed.

Space is intercepted before virtual-key mapping, as long as Ctrl, Alt and Meta are not held. It emits CommandRequested(ID_PLAY) and returns, so the caret never sees it. Shift+Space also plays, which seems acceptable. After a key reaches the caret, I emit CaretKeyHandled with its virtual key. A playback controller can use that for sound-while-typing without the view knowing about audio. The frames have to create the controller, route ID_PLAY from CommandRequested, and reflect playing, loop and sound-while-typing in their menu state. The in-place frame needs that wiring and its destructor has to delete the controller. The main frame also probably needs the same wiring.

Tests should pin down several things. Showing the cursor marks the right rectangle, which PlayCursor exposes. Moving it repaints so that what the window shows equals a whole repaint. A marker off-screen scrolls the view into place. After a user scroll-bar action the view stays put. Space triggers ID_PLAY rather than moving the caret. The backing-store helper also has to respect the device pixel ratio, so comparisons hold on scaled screens.